When a SQLite destination runs out of disk space (or hits an I/O error, corruption or out-of-memory), the copy keeps going row after row. Each row fails the same way, and the run reports a flood of per-row failures. Such errors recur on every statement, so the run should stop at the first one. The connection's documentation should also say that SQLite rolls back the open transaction itself on a full disk.

Today the Qt-based sessions turn a failed statement into EDatabaseInUse for an exhausted lock wait and into a plain EDatabaseError otherwise. A full disk on SQLite therefore looks like an ordinary refused row, and the row loop reports it and moves on. I want a separate classification, EDatabaseFailing, raised from RaiseError through a virtual IsDatabaseFailing. The base class returns false. The SQLite session checks the primary result codes NOMEM, IOERR, CORRUPT, FULL and NOTADB, masking extended codes to their low byte. That masking was already done inline in IsLockWaitExhausted, so it should move into a shared helper. TADOConnection then stamps the connection onto any ERunEnding that passes through Run without one, and the row handlers rethrow ERunEnding before their generic catch.

In the connection header I need to describe EDatabaseFailing next to EDatabaseInUse. I also need to widen the NoTransactionOpen note, because SQLite can roll a transaction back on its own after SQLITE_FULL. That makes it a second backend that can report no open transaction. Tests should check that each of these codes, including an extended form, raises EDatabaseFailing, and that a busy or locked error is still reported as a lock wait.